MedianFilter3D is hard to read and review. Most of its work happens inside one large parallel block: chunk bookkeeping, per-thread plane buffers, row-pointer juggling and the per-chunk filtering loop, all as lambdas that capture everything around them. That makes the chunk-and-boundary scheme difficult to follow, reason about or exercise on its own. I want the function split into named, self-contained pieces so each part's role is clear. The filtered output, the cancellation between slabs and the parallel behaviour must stay exactly as they are now.

Today MedianFilter3D works out the chunk count, a shared buffer `saved` holding two planes per chunk, and helper lambdas for the saved-plane address and the chunk end. Inside `#pragma omp parallel`, each thread builds its own low and high pad rows, three plane buffers and three row-pointer arrays, plus lambdas to set rows, copy a plane and filter a chunk. The first `omp for` saves each chunk's first and last plane, and its implicit barrier ensures nothing is written before every boundary is saved. Chunks are then filtered in slabs with dynamic scheduling, and the master polls for cancellation between slabs. The algorithm is sound. The trouble is that all of it lives in one scope, so the split between shared state and per-thread state is not visible.

That split suggests two pieces. The first is a shared layout object: the volume pointer, the extents, the plane size, the saved planes, and the small queries for chunk count, chunk end, saved-plane address and plane copy. The second is a per-thread filter object that owns the pads, the three rotating buffers and the prev/cur/next row arrays, and filters one chunk. I construct the filter inside the parallel region so each thread still gets private buffers, exactly as the lambdas gave it. The layout is declared before the region and outlives it, so the filter can hold a reference to it. kChunk moves to namespace scope because both pieces need it. I could have kept the lambdas and only hoisted a couple of them, but that would leave the per-thread state scattered. A class makes the ownership explicit and gives the filtering step a name that could be called on its own.

The chunk logic moves over unchanged. A chunk with z0 > 0 starts from the previous chunk's saved last plane as prev. Its own saved first plane is cur. For each z, next is either the following chunk's saved first plane when z + 1 is the chunk end, or a fresh copy of plane z + 1 into buffer (z − z0) % 3, taken before that plane is overwritten. The rotation needs three buffers, because a copy serves as next, then cur, then prev before it can be reused. hasNext is false only at the last plane of the volume, and hasPrev becomes true after the first plane.

The edge cases to keep in mind are these. When nz is below kChunk there is a single chunk, no saved neighbour is read, and the last plane has no next. A final chunk shorter than kChunk takes its end from the min in the chunk-end query. A one-plane chunk uses its saved first plane as cur and has no next, since only the last chunk of the volume can have one plane. The index arithmetic in the saved-plane address must stay in size_t so large volumes do not overflow.

Nothing else in the function should move. The slab size still comes from kSlabCells divided by kChunk times the plane size, now read from the layout and clamped to 2..4. The barrier after the save loop, the dynamic schedule, and the master poll followed by a barrier all stay in place. The comment about the poll should stay attached to the master directive.

A test should compare the filtered volume with a naive 3×3×3 median computed from a full copy. It should use volumes whose nz is 1, below 16, exactly 16, and a non-multiple of 16 above it, with distinctive values on the chunk-boundary planes so that a wrong neighbour plane shows up. It should run with one thread and with several and expect identical results. It should also check that the early returns for an empty or unallocated volume still return 0.